The HTTP request method is passed around as a bare integer: 0 GET, 1 POST, 2 HEAD, and anything else silently means GET. Callers and the request options struct should carry a proper typed method, so that intent is readable and mistakes are caught at compile time. The numeric form stays accepted only where existing positional callers still need it.

Today HttpMethodName takes an int and maps 1 to "POST", 2 to "HEAD" and everything else to "GET". The same int lives in HttpRequestOptions::method, and call sites write things like `.method = 2` for a HEAD warm-up, which hides the intent. I want a scoped enum with Get, Post and Head. I am splitting the work in two. HttpMethodFromCode keeps the old integer rules, including the fallback to Get for out-of-range values such as 5 or -1, for the positional HttpRequest overload. HttpMethodName then takes only the enum. I am not adding a third overload on int, because that would keep the loose form alive.

In HttpMethodName, the Get case breaks out of the switch and the function returns "GET" after it. That way the switch covers every enumerator, so the compiler can warn if one is added later, and the function still returns a value. Beyond this file, the options struct default becomes HttpMethod::Get and PrepareWarmUp passes HttpMethod::Head. The header that declares the options now includes the HTTP headers header. The tests should go through HttpMethodFromCode and check 0, 1, 2, 5 and -1.